Building a key file sorts every key the same general way: each entry is carried at a fixed, fairly large size and ordered indirectly, even when the key is just one LONG or a single character. For such small keys this wastes much of the sort area, so a build spills to more runs and does more merge work than it needs to. Small single-part numeric or one-byte keys should be sorted in a compact form, so more of them fit in memory. The key file produced must be byte-for-byte the same whether the build stays in memory or spills to runs.

The key build test that checks spilled runs builds one composite key, a STRING of 8 bytes at offset 4 plus a LONG at offset 0, over a data file with about one record in ten deleted. It checks the in-memory leaves against leaves computed from the records, then rebuilds twice more: once under a tight sort_area_limit of 1000 * (16 + 16), and once with the far pool cut to 150000. Both rebuilds must spill and must produce the same K01 file. Today that covers only the composite layout, where an entry is 16 bytes and is ordered through slots.

The change I am making is for small single-part keys. A lone LONG, or a one-character text key, can travel as a packed entry of key plus record number, 8 or 5 bytes, and be ordered as a plain number, with no slot indirection. The risk is in how the packed value is ordered. The LONG has to keep its sign-adjusted byte order, the order long_key produces, and record number has to break ties among duplicates, since the key is KEY_DUP. A one-byte string has to sort as an unsigned byte. So the packed path has to reach exactly the same leaf order as the slot path, and it has to do so in memory, in run files, and through the merge.

To check that, I turn the single test into a loop over three cases: the existing composite, a LONG alone with key length 4, and a one-character string with key length 1. They share the same records. Each case gets a fresh init_far_pool of 64 MB, so what an earlier case left in the pool cannot change the later ones. The expected leaves are no longer the tail of the record followed by the long. I build them part by part: long_key(v) for a LONG part, and field_length bytes from offset 4 for a string part. That order matches the composite's parts, and it works for the single-part cases too.

Because packed entries are smaller, the old spill thresholds become too loose. Under the same sort_area_limit, a case with 8-byte or 5-byte entries holds several times as many keys per run, so I lower the expectation from more than 10 runs to more than 3. That still proves the merge path runs for every case. For the pool-limited build I drop the pool from 150000 to 120000. With the compact cases the larger pool probably fits enough keys that the build would not spill more than once, and the check wants more than one run. Every assertion on a build gets c.what attached, so a failure shows which layout broke.

The failure-path test has the same problem. It uses a LONG key with a spill limit of 500 * 24, sized for the old wide entries. With compact LONG entries that limit would give too few runs to reach the failure points the cases are aimed at. So I set it to 500 * 8 and note that it yields six runs. Its pool-size cases probably also depend on entry size, and I still need to look at whether they still fail where each case name says they should.

What the tests pin down is equivalence. Every layout must match leaves computed independently from the records. A build that spills by sort area, and a build that spills by pool size, must both write a file identical to the in-memory one. Deleted records must never appear, and duplicates must come out in record-number order.